Building fails on standard libraries that lack the floating-point overloads of std::to_chars and std::from_chars. `quentarb options` and number parsing for options need to build and work on those toolchains too. Float defaults and ranges should print exactly as they do now, and parsing should accept and reject the same inputs.

Right now `numberText` handles Bool and Int values itself. Anything else it casts to float and formats with std::to_chars into a 32-byte buffer, which gives the shortest text that round-trips. `parseNumber` reads a double with std::from_chars. It rejects empty text, any error code, leftover characters, and non-finite results. On libraries without the floating-point charconv overloads, both calls fail to compile. I want one shared float formatter on the export side and one decimal reader on the session side, so every caller gets the same behaviour. I'm not using snprintf with %g inside each caller: it doesn't give shortest round-trip output (with %.9g, 0.1f would print as "0.100000001"), and it depends on the locale's decimal separator.

The Bool and Int branches stay as they are, and so do the checks in `parseNumber`. Only the conversion calls change. Other places that format or parse floats with charconv probably need the same swap and still need a look. Tests should check that the listing prints float values like 0.1 and negative numbers with the same text as before. They should also check that `parseNumber` still rejects empty input, trailing junk, and non-finite values, and that results don't depend on the locale.